The parts-selection window now lets the user pick a specific rectifier diode from the library and set an ambient temperature. Neither choice survives a restart today, so the user must pick them again each session. Both should be saved with the other part choices and restored on the next start.

LoadSettings and SaveSettings already carry the other part choices: tolerance, series, margin and surge limit. Numbers are range-checked through Stored, and unknown values fall back to the defaults. PartChoices now also has Diode, a library name, and Ambient, a temperature. Neither is written out or read back yet. I store the diode under "parts/diode" as its name and the ambient under "parts/ambient" through Text, like the other numbers. On load, the ambient goes through Stored with bounds of −60 to 150, so a malformed or absurd value keeps the default.

The diode name is the tricky case. The stored name can be junk, or it can name a part the library has since dropped. I accept it only if FindDiode finds it, and then I take d->Name from the library entry rather than the raw string, so an unknown name leaves Diode empty, which means "none chosen". The selection window does the same check on its own when it opens. The test should round-trip "UF4007" with 55 °C, and it should show that "NOPE" loads as an empty name.